When the chosen region has no usable elevation data, a run still reports "Topography generation completed", logs an impossible range ("32000 to -32000 m") and "0 Faces created", and saves an 84-byte STL with no faces. That file silently replaces any earlier model of the same name. Instead, such a run should fail with a message that says why: no tile was found, every tile folder is blocked, no tile exists in the unblocked folders, none of the files found is an SRTM tile, or the DEM file has no value in the region. Any old file must stay as it was, no other file may be written, and the CLI must exit with status 1 and print the reason on stderr.

Today a run over a region with no elevation data goes all the way through. The search finds nothing, the loop adds no faces, and the save step still writes a header and a zero count. The log ends with "Topography generation completed", "Elevation in SRTM files ranged from 32000  to  -32000 m", "0 Faces created, now saving to …" and "File has been saved". Several tests expect this. RunWithoutTilesStillSavesAnEmptyModel checks the 84-byte result. The tail of WholeDegreeBoundsBringInTheTileBelowWithZeroWidthCells and TileIsTakenFromTheFirstUnblockedFolder switch MissedDataZero off and expect Completed with nothing loaded. FileOfNoTileSizeIsReportedButYieldsNoFaces expects zero faces.

An empty STL is never what the user wants, and writing it costs them an earlier model of the same name. One option is to keep saving and only add a warning line to the log. That still overwrites the old file, and the CLI would still exit 0, so a script cannot tell the run failed. I would rather raise a dedicated error before anything is saved. The CLI can turn it into exit status 1 with the reason on stderr, and the GUI probably shows it like its other run errors, which still needs a look. The error text has to say why there is nothing to model, because the fix differs by cause. If every folder is blocked, the user should unblock one. If tiles exist only in blocked folders, they should unblock the right one. If the files found are not tiles, the data is broken. So the reason must come from the tile search itself. Counting faces at the end would lose that.

Where the run stops also matters for the log. When the search finds no tile, the log should end at the configuration summary's " * * * * * * * * * * * * * * * * *" line, and no "Loaded new file : " line may appear. When files were found but none is an SRTM tile, their "Loaded new file" and "not an SRTM file" lines stay, so the log ends after them, on " ". For the DEM raster path the message is "the DEM file has no value in it". In every case no file may be created, no temporary file may be left beside the output, and a pre-existing output must be byte-identical afterwards.

There are edge cases. A tile that touches the region only on a whole-degree bound gives zero-width cells, so it counts as no tile, and the message is the plain "no tile of it was found". Blocking only the Copernicus folder, or only the SRTM folders, or only the folder that holds the tile, all give the "not blocked" variant. A Copernicus tile alone, with SRTM blocked, is enough data for a run. A file of the wrong size next to a valid tile must not fail the run. So that test gets a real neighbouring tile, N46E008, and the region becomes 7.9 to 8.1 by 46.4 to 46.6. At 5000 m per pixel that gives 3 columns and 4 rows of flat cells, which is 24 faces. Solid and surface runs must behave the same way.

The old sub-cases that expected an empty completed run should go away, and RunWithoutTilesStillSavesAnEmptyModel should be replaced. The CLI tests change too. The big-model run with --yes now exits 1 and writes no big.stl. The unreadable-folder case adds the "not blocked" line after the permission message.

The new test should be a table of cases run in both surface and solid mode. For each case it checks the exact message, that the old model.stl bytes are unchanged, that the folder holds only SRTM_1, SRTM_3, SRTM_30 and model.stl, the last log line, and whether any "Loaded new file" line appears.